When "Run visualizer" lays out a pathway as reaction arrows with the page's default settings, the first row sits right at the canvas's top-left edge. Later rows wrap back to an x of 20. The player draws a circle round each species label, with a radius up to the diagram's "RC" setting. Near the edges those circles and labels run off the canvas and get cut out of a recorded video's frames. The layout should keep every label and its circle inside the canvas, at the left, right and top edges alike.

Today LayoutReactionArrows starts at x0 + 20 and y0 − 20 with no bound. It advances x by w + 20 per reaction. It wraps when WidthCanvas − w < x, resetting x to a fixed 20 and moving y down by h + 20. Nothing accounts for how far the player's species circle reaches beyond a label. The wrap test also only ensures the box ends by the canvas's right edge, while the product labels stand at x + w. So labels near the left, right and top edges leave the canvas, and with them the circle of radius RC.

I'll derive a margin from the diagram's player settings: RC plus 20 for the label. If RC can't be read I fall back to 50, and I cap RC at 1000 so a wild value can't push the layout off the canvas entirely. The start x becomes the larger of x0 + 20 and the margin. The start y becomes the smaller of y0 − 20 and HeightCanvas − margin. A wrap returns to that same left rather than 20. The wrap condition becomes width − w − margin < x, so the products stay clear of the right margin. A fixed larger constant would be simpler, but it would break for diagrams with a bigger RC. The margin goes in the header so tests can use it.

With the defaults the first box moves from (20, 580) to (70, 530). The existing test's expected centres shift to 155 and 490, with the next reaction at 345. I'll add a test that runs the visualizer on a pathway and checks that every label is readable. It should also check that each label's circle of radius RC lies inside the canvas. The bottom edge isn't bounded here; a long pathway could still run below it, which is worth a look.